The sheet layout logic only knows the built-in 150-position label sheet. Sheet counts, the per-sheet map of used, printed and free positions, sheet ranges, and the next start position are all worked out against that fixed number. Users who print on other paper, such as an A4 sheet with a 13 by 18 grid of 234 positions, get wrong sheet counts and wrong continuation positions. These calculations should follow whatever sheet is chosen. Results for the built-in sheet must stay exactly as they are today, and the tests should prove both.

At present `countSheets`, `showSheet`, `sheetRange` and `nextStartPosition` take only a start position and a label total. They divide and wrap by the fixed `Positions`. `showSheet` returns a fixed-size array of `Positions + 1` marks, so the map cannot even hold a sheet of a different size. The arithmetic itself is sound; the constant is the only thing in the way.

Duplicating each function for a sheet argument would invite drift. Instead I'm factoring the arithmetic into helpers that take a position count. The sheet-taking overloads and the existing sheetless ones then both call the same code: the sheet overloads pass the sheet's positions, the old ones pass `Positions`. Since the calculation depends on the sheet only through its number of positions, that count is all the helpers need. The sheet form of `showSheet` returns a vector sized positions + 1. The old array form stays, so the current callers can move over at their own pace. A sheet with no positions would divide by zero, so I clamp its count to at least one.

Callers have to change too. `continueAfterJob` needs a sheet-aware variant, and the old one should delegate to it with `Sheet::builtIn()`. The sheet map has to size its colour list from the sheet and accept a vector of marks.

In this test I want to run the existing exhaustive loop over two sheets: `Sheet::builtIn()` and a hand-built one with a single 13 by 18 grid. I'll add the sheet's own position count as an extra start value so the last position gets covered. For each sheet I'll check the following:
- the marks vector has positions + 1 entries;
- a position is printed exactly when it falls inside the sheet range;
- the printed positions across all sheets add up to the label total;
- the next start position wraps modulo the sheet's count.

For the built-in sheet I'll also compare the new marks element by element against the old array overload, so that any difference between the two forms fails the test.